When a test comparing byte strings fails, plain equality output shows raw code page 932 bytes or scrambled text, which is hard to read. Failures should show the text readably, so that it is clear where two strings differ. This matters most for the scramble round-trip tests.

The scramble tests check that DecodeText undoes the encoding over every byte value, and that scrambling in pieces matches scrambling the whole. They compare with EXPECT_EQ on std::string. When either check fails, gtest prints both strings with raw control and high bytes, and long buffers make the point of difference very hard to find. Other test files have the same trouble with Shift-JIS text. I want one shared comparison macro in the test support header that prints the text readably. Every test would use it in place of a private workaround such as streaming a Cp932ToUtf8 call.

In this file I include the support header and switch the two text comparisons to it. In the piece loop I also stream out whether the pass was scrambling or restoring, because both directions run through the same assertion and a failure would otherwise not say which one broke. The EXPECT_GE byte-range checks stay plain greater-or-equal checks on numbers. The macro has to accept a trailing << message, as other call sites need that too.